The engine can now follow an external MIDI clock. The main window does not reflect this. Its clock box shows a plain timecode as though the program's own clock were playing, and its tempo box keeps the document's tempo, not the tempo actually being followed. The window should make it plain that a MIDI clock is in charge. It should show the followed tempo without treating it as an edit to the document's tempo, and it should go back to the document's tempo once following stops.

Right now UpdateMeters writes FormatTimecode(m.clockTick) straight into timecode_ whenever audio out runs, and nothing ever touches the tempo box from that path. The engine has FollowingMidiClock(), and Tempo() returns the followed tempo while following. So I'll move the timecode update into a ShowTimecode helper. When following, it writes "MIDI" into the clock box, with the timecode after it if the context's clock is running. It also puts the rounded followed tempo into tempo_. The SetValue call sits under a QSignalBlocker so no tempo-change handler fires and nothing is recorded as a document edit. I skip the tempo write while tempo_ has focus, so a user who is typing isn't overwritten. I'd rather do this than call SetTempo, because SetTempo stores the document's tempo.

The tricky part is leaving follow mode. A showsFollowedTempo_ flag records that the box holds a borrowed value. ShowOwnTempo then restores engine_.Tempo() once, again with signals blocked. When following has just ended, Tempo() should be the document's own tempo again; DocumentTempo() exists if that ever differs. UpdateMeters only calls into this while audio out runs, and following also ends when audio out stops. So UpdateControls must also call ShowOwnTempo, before its closing_ early return. The header needs the two declarations and the flag. Tests should pin down three things: the "MIDI" label appears with and without a running clock, the tempo box shows the followed tempo without marking the document modified, and the box reverts after audio out stops.